The register test file and the summary code have drifted from the project's formatting style. Includes are out of alphabetical order, one nested initializer is packed onto long lines, and a few wrapped expressions break or align unevenly. The code should pass the formatter cleanly without changing behavior.

This is a formatting pass only. In the test file, the include of "accounting/regm_fixture.h" comes before "accounting/register.h" and "accounting/register_summary.h". Sorted, it belongs after them, so I move it. The "sic 1" case in TheSummaryGivesEveryPositionALineForEachStatement puts its four expected lines on two crowded rows. The neighbouring case already lists one line per row, so I break "sic 1" the same way. The values stay identical, so the test asserts exactly what it did before.

In ComputeRegisterSummary I rewrap the row.amount assignment onto a single continuation line after the equals sign. I also fix the padding in the nested conditional that picks between kEntry, kDaywork and kRental, so the question marks line up. The conditions stay row.number > 0 and row.number > -100, and the results stay unchanged. Since nothing changes semantically, no new test is needed. The existing suite passing unchanged is the check, and I should probably rerun the formatter to confirm nothing else still differs.